Several file and child-process operations fall short on Windows. Opening a name such as "CON" or a named pipe for reading is accepted, and a reader can then wait forever for an end that never comes. A saved settings file may still sit in the cache when the machine loses power. A launched helper's error output always goes to the NUL device, so it cannot be captured. A caller cannot check how much output is waiting, wait for the child with a time limit, or read the exit code again later. The Windows backend should behave like the POSIX backend on all of this.

Today `OpenFile` accepts any handle that `CreateFileA`/`CreateFileW` returns, whatever it refers to. So with `OpenMode::kReadShared`, a console device or a pipe opens as if it were a file. The callers above this layer read such a file to its end. A character device or pipe may never reach one, and the read hangs. The shared header is changing to say that read-shared opens accept only regular files. POSIX checks the descriptor for this, so Windows must do the same on the handle. After a successful open I will call `GetFileType` and, for the read-shared mode only, close the handle and return a closed `File` unless the type is `FILE_TYPE_DISK`. I keep the check at the handle and not at the name. That way device names and pipe paths are covered without any parsing, and the write modes stay as they are.

The settings code is moving to a write-temp-then-replace scheme. For that the temporary's bytes must reach the disk before `ReplaceFile` swaps it in, and `MOVEFILE_WRITE_THROUGH` only covers the rename itself. I add `File::Sync` on top of `FlushFileBuffers`. Like `TruncateHere`, it returns false for a closed file. The write path also asks which file it is really writing to: POSIX probably has to follow links and notice hard-linked targets. On Windows I keep this trivial. The target is the name itself, it is never reported as hard-linked, and the call fails only for an empty name.

For `ChildProcess::Start` I add an `ErrorOutput` choice. When errors go into the output, standard error reuses `outputWrite`, and no NUL handle is opened. The inherit list then holds only the first two entries. The third slot would hold an invalid handle, which must not be passed in the attribute list. Because `errorNul` sits last in the `inherited` array, cutting the count to 2 is enough. The comment above `Start` needs one more clause for this.

Callers also need to poll. `AvailableOutput` uses `PeekNamedPipe` on the read end and returns -1 if there is no pipe or the peek fails. `WaitForExit` waits for up to the given number of milliseconds. On a timeout it returns false. Otherwise it reads the exit code, closes the process handle and clears `process_`. The code must then be kept somewhere, so I add an `exitCode_` member. `Wait` now stores its result there, and when the process is already gone it returns the stored value and no longer -1. A `WaitForExit` followed by `Wait` therefore still gives the real code. `exitCode_` has to start at -1 in the header so that a child that never started still reports failure.

The hand-written move operations of `File`, `Library` and `ChildProcess`, and the `ChildProcess` destructor, go away from this backend. They are the same on both platforms, so they belong in shared code once. I still need to check that the header provides them, and above all that a `ChildProcess` is still terminated on destruction and that a moved-from object ends up with `kNone` and a closed handle. The new `exitCode_` must move along with the handles.

Tests should pin down the following. Opening "CON" read-shared gives a closed `File`, while an ordinary file still opens. `Sync` fails on a closed file. A child that writes to standard error has that text show up in the output when errors are routed into it, and not otherwise. `WaitForExit(0)` returns false for a child that is still running. After it returns true, `Wait` returns the same exit code, and calling `Wait` again returns it again.